Disarming a trap currently gets its whole presentation through a private struct of callbacks that the game installs at start-up. In tests nothing is drawn, so nobody can check what an attempt wants the player to see. The strip, the tumbler turns, the success burst and the teardown should go through the shared view-request channel that other turn rules use. That way tests can record those moments. Only the yes/no question should stay a direct hook.

Right now `TDisarmView` bundles five optional function pointers: ask, begin, tumbler, disarmed and end. `DisarmTrap` calls each one only if it is set. Tests pass an empty view, so the answer comes from `Disarm_Answer` and every visual step silently disappears. That means the order of the moments can't be tested. Those are: the strip going up, each pass of the tumblers with or without a click, the success at the trap's tile, and the strip coming down. The drawing also depends on a hook set that only this rule uses. The view-request header already provides `Request_View` with moments, so I'll emit DISARM_BEGIN, DISARM_TURN or DISARM_CLICK for each pass, TRAP_DISARMED with the trap's tile, and DISARM_END. The question can't be a fire-and-forget request because it has to return an answer. So I'm reducing the hook to a single question pointer, `Set_Disarm_Question`, and it still falls back to `Disarm_Answer` when it is null. The game's wiring that fills the old struct needs to move to the new setter and to view-player handling for these moments. That still needs a look. The walk tests' setup that cleared the view also changes.

The test should pin down several things. A declined question emits nothing. Every attempt opens with DISARM_BEGIN and closes with DISARM_END. A success puts TRAP_DISARMED at the trap's tile just before the end, and a failure has no such moment. In between, only turns and clicks appear. Their progress, counting a click as two, ends above 30, and before the last pass it was at most 30, which matches `kTumblerProgress` and the `<=` loop.